When another program destroys one of our X windows, stderr fills with "X-Fehler" lines. These come from repaint and other requests that were already on their way to the dead window. They are expected, so they bury the errors that matter. Errors about a window we know was destroyed from outside should stay quiet. Every other X error should still be printed.

Right now HandleXError prints each untrapped error to stderr as soon as Xlib calls it. The trouble is ordering. Errors for drawing into a window that another program has just destroyed can be read before its DestroyNotify is handled. At that moment the handler cannot know the error is expected. My fix is to hold the errors and report them later. The error trap module keeps a bounded list and counts whatever overflows it. ReportHeldErrors prints the held errors, skips any whose resource a predicate accepts, and then clears the list. DispatchQueuedEvents calls it after the event loop, because by then every DestroyNotify read so far has gone through HandleEvent.

On this side, SurfaceDestroyedFromOutside records s.xid in destroyedFromOutside_, which keeps the latest 16 and drops the oldest. DestroyedFromOutside searches that list. The xid has to outlive the Surface, because errors keep arriving after the surface is erased. The destructor also has to flush: while the connection is still alive it calls XSync and reports, so late errors are not lost at XCloseDisplay. A test should destroy a window from another client, then repaint it, and check that nothing about that xid is printed while an error on an unrelated resource still is.